The secret-search test helpers only look for leftover copies of a secret in process memory. A password left behind in a CPU register, such as a vector register a string function used, goes unnoticed. The password-prompt test should also catch copies left in registers.

Right now copies_left only walks the process's own mappings through search_process("self", …), skipping the caller's page. A copy that lives only in a register, for example in an xmm/ymm/zmm register after an optimized strcpy or strcmp, is never in memory when the search runs. It only reaches memory later, when a signal frame or the next lazy binding spills it. To make such copies visible, I can let the kernel write the registers into memory I control. I install a SIGUSR2 handler with SA_ONSTACK on a dedicated alternate stack, and raising the signal leaves a full register frame there. The frame includes the extended state, zmm16 to zmm31 where present. I prefer this to inline assembly that dumps registers, because the kernel already knows every register the processor has. The stack needs room for the largest frame, and AVX-512's is near 3 KiB. No later call may run on that stack, or it would overwrite the frame.

Timing matters. Installing the handler itself clobbers vector registers, so the object must be built before the code under test, and save() must run immediately after it. The destructor restores the previous action and alternate stack. Searching the frame area separately labels hits "in the registers". The prompt test then has to stop putting the password into registers itself. That means writing it with a non-vector copy and comparing with a helper that uses no vector registers instead of strcpy/strcmp. Checking the expected result should also wait until after the search.